When FROM or TO is marked at a sample that the samples now shown do not reach, the readouts go blank. This happens after a shorter capture, or after a period change that leaves no samples. FROM, TO and the span then show "-----", but the marker lines are still drawn at their positions. The texts and the lines disagree, and the user loses the times they marked. A marker's time from the capture start is still defined, so FROM, TO and the span should read the times of their sample indices at the current period. The cursor should still read "---" outside the samples.

Right now `CanvasDrawing::ShowSpanValues` counts a marker as set only when `show && p.HoldsSample(fromSample)` holds, and the same for `toSample`. The moment the shown samples stop covering a marker, its text falls back to the "-----" string. That is what the header comment says ("hidden, unset or beyond the capture"), and the existing tests pin it down. After a period change to 1 µs that leaves no samples, the capture-run test expects all three of ID_SPANFROM, ID_SPANTO and ID_SPAN to read "-----". The view test expects TO and the span to read "-----" when TO lies beyond 設定3's samples.

The lines are still drawn where the markers are, so a blank text next to a visible line is inconsistent. The time of a sample index depends only on the index and the period. `FormatDuration(fromSample, p)` already computes it without needing the sample to exist. So the condition for a marker being set should be just `show` and a non-negative index. A negative index is probably the unset state. I will change both flags to `fromSample >= 0` and `toSample >= 0`, and narrow the header comment to "hidden or unset". The span is already computed with `std::llabs` of the difference, so the order of the markers does not matter.

The other option would be to clamp the markers to the last shown sample, or to clear them when the data shrinks. That would move or lose what the user marked, and it would not match the lines, which stay put. The cursor is different: it reads the time of a sample shown, so "---" outside the samples stays right for it, and I leave it alone.

Edge cases: with zero samples, each marker should still read its time at the new period. A marker past the end of a shorter capture should read its time at the unchanged period. The span should be the absolute difference even if TO sits before FROM.

For tests, I add a `ExpectSpanTimes(from, to, periodNs, decimals)` helper in the capture-run fixture. It checks FROM, TO and the span against `MicrosecondsText`, using `std::abs(to - from)` for the span, which needs `<cstdlib>`. The existing period-change test then expects times at 1000 ns with 0 decimals instead of "-----", and its inner lambda uses the helper. A new test marks the span and cursor with FROM and the cursor below 100 and TO at or past 100. It then configures the simulator for a 100-byte capture, captures, and checks that `toSample` is unchanged and that the cursor, FROM, TO and span read their 150 ns times. Finally it switches to 1 µs, asserts the data length is 0, and expects the cursor at "---" while the span texts give 1000 ns times. The view test's expectations for TO and the span also change to `MicrosecondsText` values.

Alongside this, the frame's menu setup gains a `TakePlainArrowKey` that strips a plain arrow accelerator from the item label, after the tab, and keeps the key in the frame's table, so GTK's parser stops complaining on stderr. That is separate from the readouts.